Our adapter code places its record-store implementations in sub-namespaces called `ormund`, for example `fetched_file::ormund`. Inside them, every reference to the real `ormund` library needs a leading `::`, which makes the code noisy and easy to get wrong. Rename these adapter namespaces to `host` so library names can be written plainly.

Today the fetched-file store header declares `fetched_file::ormund::Store` along with a `New` factory. Because the enclosing namespace is itself named `ormund`, an unqualified `ormund::Result` or `ormund::core::App` inside it would resolve to `fetched_file::ormund` first. That forces the `::ormund::` prefix on every return type, member and parameter. The root cause is the name clash. Writing the prefix carefully is a workaround, not a fix, so I am renaming the namespace to `host`. Afterwards `ormund::Result`, `ormund::Error` and `ormund::core::App` resolve to the library with no leading colons. The forward declaration of `ormund::core::App` at global scope stays as it is.

The rename has to land everywhere at once. That means this header, its source file, and the matching `links` and `fetcher_router` adapters with their executor code. Every caller that names `fetched_file::ormund::New` or `fetched_file::ormund::Store` probably needs updating too, and I still need to search for those callers. The change should not alter behaviour. The main check is that everything compiles and links, and the existing store tests should keep passing unchanged.